When a project file holds more circuits, points of interest or conductors in a section than the program supports, it is refused, but the detail in the refusal differs by kind. For circuits it reads like "12 circuits", for points of interest "N points of interest", and conductors go through their own path. None of these says what the limit is. I want every such refusal to name the count found and the supported limit in one consistent wording. The user or supporter reading it should see at once by how much the file exceeds what the program can load.

Today three places in the record readers follow the same steps. They remember `reader.Offset()`, read a count with `reader.Count(field, minRecordBytes)`, and call `reader.Refuse` when the count is above the per-section limit. `ReadCircuitRecord` does this for conductors, and `ReadScenarioRecord` does it for circuits and for points of interest. The pattern is copied by hand, so the detail text has drifted. Circuits report `std::to_string(circuits) + " circuits"`, points report `" points of interest"`, and conductors go through `RefuseConductors`, which has its own wording. None of them tells the reader the limit that was broken. `ReadScenarioRecord` also reuses one mutable `countOffset` for two counts, which is easy to get wrong when the code is edited later.

I will put the pattern in one small helper in the anonymous namespace. It captures the offset before the count is read, reads the count, and refuses with the wording "N, more than the L supported". It passes the caller's too-many text through `ProjectHas`, as each site does now, and returns the count. Each of the three sites then becomes a single call that passes its field name, minimum record size, limit constant and too-many text. The three call sites keep their field names, minimum sizes, limits and too-many texts, so only the detail wording changes. Because the offset is taken before `Count`, the refusal still points at the count field itself, as it does now.

I could extend `RefuseConductors` to cover circuits and points, but its name and argument list are about conductors. It is also used differently: after each circuit, `ReadScenarioRecord` checks the running `scenario.ConductorCount()` against `kMaxConductorsPerSection` and refuses at `circuitOffset`. That is a cumulative total, not a count read from a field, so it has no minimum record size. I will leave that call to `RefuseConductors` as it is. I still need to check whether its wording should also move to the new form so the two conductor messages match. I will not change it blindly.

On edge cases, the comparison stays strictly `count > limit`, so a section holding exactly the limit still loads. The loops already stop on `reader.Failed()`. Probably `Refuse` puts the reader into the failed state, so no record past the limit is built. I should confirm that, and also what `Count` returns when the field itself is damaged. If it returns something small like zero, the limit check does nothing and the damage is reported on its own, which is fine.

The change to `Damaged` only joins the `TFileResult::Failure` call onto one line. The behaviour is the same, and the formatter would produce that line anyway. I will run the formatter over the files I touch so the wrapping stays consistent.

Tests should build files one over each limit, for circuits, points of interest and conductors per circuit. They should check that the refusal carries the count, the limit and the right too-many text, and that the reported offset is the count field's. A file exactly at each limit must still load. Any existing tests that assert the old "N circuits" or "N points of interest" wording will need their expected text updated.